Two decoders in this file, the raw JSON-string decoder and the plain UTF-8 one, each carry their own copy of the same logic for emitting one character. That logic passes ASCII bytes straight through, decodes a multi-byte sequence, and writes a broken sequence as the replacement mark. The copies can drift apart, so a fix to one could silently miss the other. The two paths should share one definition of "one character" while the output stays exactly the same.

Right now raw_text, after handling escapes, and utf8, in its main loop, do the same thing. A byte below 0x80 goes to out.code and the index moves by one. Otherwise utf8_char decodes the sequence and reports how many bytes it consumed, and a negative result is emitted as 0x100, which the output layer probably renders as '?'. The index then moves by `used`. The only difference is that raw_text tests the byte as `c` and utf8 tests it as s[i]. I want a single helper, utf8_letter, that emits one character from s with n bytes left and returns how many bytes it took. Each caller then just advances its index by that return value. I keep the ASCII shortcut inside the helper instead of folding it into utf8_char, because utf8_char's contract, which reports a code point or a negative value plus `used`, probably has other callers, and I don't want to change it.

The edge cases are the same as before. The helper reads s[0], so it must only be called with n > 0. Both loops guard i < n, so that holds. For a broken sequence it returns whatever `used` utf8_char reports, so the helper has to trust that this is at least 1, or the loop would never advance. That holds today for the same reason it did before. Tests should check that ASCII, valid multi-byte text, and truncated or invalid sequences produce identical output through both raw_text and utf8, including the '?' replacement.